Two things are missing from the probe we drive the UI tests with. First, "idle" reports the main window ready as soon as it is enabled and answers messages. But while a large add is under way the window stays enabled and keeps answering while rows are still arriving. A test that clicks or reads rows right after "idle" then races the add. Second, nothing shows that the window stays responsive while it lists many files. We want a probe command that follows the list as it grows to a given row count and reports how long the window ever kept a caller waiting.

Today WaitIdle loops until FindTopLevel finds the titled window, IsWindowEnabled is true, and a WM_NULL sent with SMTO_ABORTIFHUNG and a 200 ms timeout comes back. That is a fair test of "a click is not lost", but it says nothing about whether the main window has finished what it was given. When files are added, the main window probably fills its list in steps while still pumping messages. During that time it is enabled and answers WM_NULL promptly, so "idle" returns true too early. The label above the list says "(adding" while this is going on, and that text is the signal I want to rely on.

So I add a small check, Adding. It takes the IDC_LBLFILESTOCONVERT control with GetDlgItem, reads it with TextOf, and looks for "(adding". WaitIdle now also requires that check to be false. That needs resource.h for the id. If the label is absent, Adding returns false, so "idle" on dialogs and other top-level windows behaves as before. If TextOf throws ENoAnswer, I treat the window as still adding. A label that does not answer is not a window ready for a click, and the loop simply tries again until the deadline. I considered waiting until LVM_GETITEMCOUNT stops changing for some interval. That guesses at pauses and can stop early between batches. The label is what the application itself uses to tell the user it is busy, so it is the more honest signal.

The second need is a new command, "grows SECONDS COUNT". The main window exists a moment before its list view does, so it first polls every 10 ms for the main window and its first WC_LISTVIEWW child, within the same deadline. It fails with "no main window" if the list view does not turn up. Then it loops until the row count reaches COUNT. Each round sends WM_NULL with SMTO_NORMAL and a 5000 ms timeout, timed with QueryPerformanceCounter, and keeps the worst time seen. It then reads LVM_GETITEMCOUNT through Send and sleeps 50 ms, which is about how user input would arrive. I use SMTO_NORMAL here, not SMTO_ABORTIFHUNG, because I want to measure a slow answer rather than give up as soon as Windows thinks the window is hung. Five seconds is where Windows would already show "Not Responding", so that is the limit for failing. std::max needs <algorithm>.

The output is "rows N", "worst MS" rounded to whole milliseconds, and "answers K". K counts the rounds where the count was still below COUNT after that answer. This shows the window really was answering while it filled, and not only after it finished. If the deadline passes first, the command prints the rows reached and fails with a message naming COUNT. The deadline is checked only at the top of each round, so a single send can overrun it by up to 5 s. That is acceptable for a test tool. If COUNT is zero or less, the loop never runs and the command succeeds with zeros. Callers should pass a real count.

Besides this, the header comment gets entries for both behaviours, Usage lists "grows SECONDS COUNT", and Run dispatches it when there are exactly four arguments, parsing SECONDS with _wtof and COUNT with _wtoi.

Tests should pin down several things. After adding a large set of files, "idle" on the main window succeeds only once the label no longer shows "(adding", and the rows read right after it are complete. "grows" with a large count reaches the count, reports answers above zero and a worst time well under 5 s. It fails with the rows message when the count is never reached within SECONDS.